Several places in the program decode UTF-16 into UTF-8 by hand, and each one copies its own surrogate-pair arithmetic. This includes the version block reader's Utf16LeToUtf8, the text-file UTF-16 decoder, the code page decoder and the string splitter. The copies already disagree. Some write U+FFFD for a lone surrogate, the code page path encodes the surrogate as it is, and the splitter leaves an empty entry. I want one shared UTF-16 reader in the UTF-8 coder that every one of these uses. A lone surrogate should read as U+FFFD everywhere, so the same bytes always give the same text.

Utf16LeToUtf8 in this file reads little-endian units with Get16 and stops at the first zero unit. It pairs a high surrogate with a following low one into a supplementary code point and writes U+FFFD for any other surrogate. For that it keeps its own constants kReplacementChar, kSurrogateFirst, kLowSurrogateFirst, kSurrogateLast and kSupplementaryFirst, plus IsHighSurrogate and IsLowSurrogate helpers. Other files repeat the same logic with different names and different handling of a bad surrogate. That is the real problem: four copies of one rule, and they drift apart.

The koyomi coder is getting a ReadUtf16 that takes a unit and the one after it, and an AppendUtf16AsUtf8 over a u16string_view. Here I will collect the units up to the first NUL into a u16string and hand that to AppendUtf16AsUtf8. I could keep the in-loop pairing and only call ReadUtf16 per unit, as the splitter will. But this function has no per-character needs, so building the string and converting it once is the simplest form. I cast each Get16 result to char16_t. After that, AppendUtf8, the surrogate constants and the two predicates are unused here and can go, along with their using-declaration. The output should match today's. A high surrogate at the end of the data, or one right before the NUL, has no partner in the collected text, so it becomes U+FFFD just as it does now. An odd trailing byte is still ignored, because units is bytes.size() / sizeof(char16_t).

A test should pin down these cases: a valid pair giving a four-byte sequence, a lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate as the last unit, and text cut at the first zero unit with later units ignored. The other callers' tests should check that they now agree, especially the splitter, whose lone-surrogate entry changes from empty to U+FFFD.